Activity list rows are measured on the loader's worker thread as well as painted on the main thread. Each thread keeps its own fonts, but a worker's fonts are only released when the thread exits, possibly after that thread's font cache is gone. Worker threads should finish cleanly while still never sharing fonts with the main thread.

Today jobFont, destinationFont, smallFont and chipFont each return a thread_local QFont built with kitFont. That keeps threads apart, which matters because a QFont's shared data must not be used by two threads at once. But the worker's copies are destroyed with the rest of its thread-local state at thread exit. I can't control whether that happens before or after the thread's font cache is torn down, so a worker can end up releasing fonts against a cache that no longer exists.

Copying fonts per row won't help, since copies share data. So I'll give row measuring a scoped owner. ActivityDetailRow gets a Fonts struct holding the four fonts, plus a non-copyable ThreadFonts that owns one, points a thread_local pointer at it, and restores the previous pointer when destroyed, which also handles nesting. The font accessors read through fonts(): the installed set if there is one, otherwise a function-static set used by the main thread. The header now needs QFont and TypeScale for the member defaults.

The catch is that any non-main thread that makes or measures rows without holding one falls back to the main thread's fonts. So ActivityListDelegate::rowsFor, which the loader probably calls off the main thread, holds one for its whole loop, and the existing worker test does the same. That test should also call height on the worker, so measuring happens under the scope, and should check that the worker's row paints the same as a row made on the main thread.